Code the server sends, and script files from the writable "assets/" folder, currently run in an environment that sees nearly all of the game's globals, minus a list of hidden names. Every new binding or global is therefore reachable by default unless someone remembers to hide it. That code can also write straight into the game's globals. What is wanted is the reverse: such code sees only a fixed set of plain Lua functions and what the bundle deliberately exposes, read-only. It keeps its own globals to itself, and it sets client hooks only through a function that the bundle offers for that purpose.

Today the builder in the sandbox source takes `_G` and hands reads through to it, skipping a `hidden` set (debug, io, package, getfenv, setfenv, newproxy, module, collectgarbage, gcinfo, loadfile). It overrides a few names through `own`: a trimmed `os`, a trimmed `tolua`, coroutine functions that adopt into the environment, a `require` that refuses `hiddenModules`, and a wrapped `CCLuaObjcBridge` that blocks only `getClipboardText`. Global writes fall through to the game's globals except for those names. This is a deny-list. Anything bound later, including every engine class that tolua registers, is visible to server code unless the list is extended, and server code can overwrite any global the client relies on. I want to turn it into an allow-list, so that what server code reaches is decided in one place.

I am rewriting the builder so it receives the globals, the name of the bundle's table and the seal's `lock` and `isLocked` as arguments, and picks named functions into `env`. The plain Lua functions stay (`string` without `dump`, `table` limited to concat, insert, maxn, remove and sort, `math`, four `os` functions, and coroutine, loadstring and load keeping their code in the environment). The string and table functions come from the bounded libraries. `pcall` and `xpcall` carry a spent budget on, and `rawset` refuses sealed tables. I drop `require`, `tolua` and the bridge entirely rather than keeping their filtered forms, because filtering them piece by piece is exactly the pattern that leaves things open. Engine classes then reach server code only through the bundle's table, named by a constant `kApiTable` ("ServerApi"). Names the code does not define are looked up there, and that table and everything reachable through it are read-only views. Writes stay in `env`. Since the client calls globals such as `onMsgComing`, the bundle's init.lua has to provide `ServerApi.setHook(name, f)`, limited to hooks whose arguments are plain values. That needs a look in init.lua.

I am also adding `mayScriptsProbe` to the header, so that a file-existence query from scripts answers only for names without a ".." part that lie in the bundle or the writable folder. Relative names count as the bundle's, and the resolved path is used when the file exists. The existing guards on file names, search paths and the rest stay as they are. The header comment needs rewriting to describe the allow-list.

Edge cases I need to cover: a value read through the view must not hand back a writable table, and nested tables need views too. A function from server code must keep `env` when it is called via coroutine.wrap or create. The refusal of precompiled chunks must hold through `load`. Tests should check that `io`, `debug`, `require`, `string.dump`, `tolua` and any engine class are nil to server code, and that a global write does not reach `_G`. Writes to `ServerApi` or its subtables should fail, `setHook` should install only the allowed hooks, and probing with ".." or an outside absolute path should answer false.